The main window makes it hard to tell syncs apart, and the settings dialog and the running sync get in each other's way. The status line should show the date and time of the last sync with seconds, in the user's locale, so two syncs within a minute look different. While the settings dialog is open, it should own the serial port, and the status line should say so. When the dialog closes, the program should pick up the new settings and send a frame. The window should also be testable without a real tray, message boxes or settings file.

Today frmMain takes a modVariables, the serial link, the clock and a RunOnWSU, and the Synchroniser does almost everything. It gets the settings object, reads the file in startUp(), tells the view about a settings error through showSettingsError, and pushes ready-made strings through setClockText and setStatusText. It also asks the window to minimise and calls a registration check lambda the window hands it. The window is a pass-through for text it never formats. The settings dialog gets the same modVariables and the core itself, so the dialog and the sync loop share the port while the dialog is open.

I want the core to report events and the window to decide how to show them. The MainView interface becomes showClock with a QTime, showSynced with a QDateTime, showPortNotOpen with a reason, showPortLent, and startUpSynced. The window then formats the clock as HH:mm:ss. It builds "Last Sync at " plus a locale-aware stamp, and keeps the tooltip for the port-not-open reason or for the note that the settings dialog holds the port. Reading settings moves into load(). There, SettingsFile::load against an injected store either gives settings or an error. On error I print it to stderr, flush, show it through the injected message boxes and return false, as before. On success I keep the settings and call start on the core. The core no longer owns the settings. It just runs with what it is given.

For the sync stamp I could use QLocale's short time format, but that probably has no seconds, and the point is to tell close syncs apart. The long format has seconds but usually carries a time zone through 't'. So I walk the long format and drop every unquoted 't'. I track apostrophes so a literal 't' inside quoted text stays, and then simplify the result so no stray double space is left. I join the short date, a space and that time. I make it a static taking a QLocale, so a test can pass en_US and not depend on the machine's locale.

For the dialog, I suspend the core before building frmSetting so the port is free while it is open. I only do this on first creation; reopening an already loaded dialog just restores, raises and activates it. The dialog gets a save callback over SettingsFile::save and the injected store, plus the runAtLogin, the message boxes and the list of available ports. When no port lister is given, that list is empty. On closedWith I take the new settings and call apply on the core, which reopens the port and sends a frame. The registration check no longer lives in the core. startUpSynced records CheckRunAtStartup into a field the tests can read, then hides to the tray or falls back as minimise did.

All of these parts come in through one WindowParts struct: link, clock, runAtLogin, settings store, message boxes, port lister, an optional tray-available function and the writer threading. modSysTray receives the tray function, and the static isAvailable calls become m_tray->isAvailable(). The include of RunOnWSU moves from integration to platform, and the SYNC NOW button connects to syncNow. The bench and the test fakes have to follow the new view interface.

Tests should pin down these cases:
- syncTimeText gives seconds in en_US, drops the zone, and keeps a quoted 't'.
- A broken settings file makes load() return false with one critical message.
- Opening settings shows the port-lent status and leaves the port closed.
- Closing the dialog applies the settings and sends a frame.
- An injected tray availability changes whether start-up hides to the tray.
- registeredAtStartUp reflects the check.